During a match, the split view and the chase view draw the world and the player models, and nothing more. Bullets in flight do not appear. Muzzle flashes and explosions do not appear either. The view does not follow the local player's look pitch, and in capture-the-flag the renderer is never told which game type is being played. The game already tracks all of this while the match runs, so shots and deaths happen but cannot be seen. The frame draw should pass all of it to the renderer so that both match views show the match as the game holds it.

Right now GatherScene builds a RenderScene from the world, the view, the window size, the player models and the local player index. Its comment admits that the other lists stay empty. The play state already holds the data those lists need. It has bullets, muzzleModels carrying side and top models plus a startTime, explosions with a position, pitch, sideYaw and topYaw, and lookPitch. The client settings hold the gameType.

The renderer wants muzzle flashes and explosion sites in its own shape, so I have to convert them. RenderScene probably holds references or views, because it takes game.play.bullets directly. That means anything I convert has to outlive the draw call. A temporary built inside GatherScene would dangle. So I will gather the effects into vectors owned by the caller, in a block scope inside each case of DrawFrame, and hand them to GatherScene by const reference. Those cases need braces because they now declare locals.

The muzzle flashes hold pointers to the side and top models in game.play.muzzleModels, which is why that loop iterates by non-const reference. There is one edge case. A player whose model has no muzzle part has empty muzzle models, and drawing those would mean nothing. I skip any player whose side model has no quadParts. Bullets and lookPitch go through unchanged, and captureTheFlag is true exactly when gameType is kCaptureTheFlag.

For tests, a bus-level match test can pin down the game state these lists come from. It should check that the joiner sees the host's bullet, that the muzzle startTime is set, and that explosions appear on both machines. At the drawing level, a fake GPU check should confirm that a frame with bullets and a flash actually issues the extra draws. It should also confirm that a player without a muzzle part produces no flash entry.